HTML pages are coloured as if they were written twenty years ago. A plain <style> block, or one with only a media attribute, stays uncoloured HTML text. Every <script> that is not VBScript is coloured as JavaScript, including JSON data and templates, while type="module" and application/javascript should plainly be JavaScript. In PHP pages, a "?>" or "%>" inside a PHP string or comment ends the PHP region early and breaks the colouring of the rest of the line. Modern pages should be coloured by what their blocks really contain, and PHP regions should end only at a real closing tag.

The HTML page highlighter is a MultiHighlighter over the html highlighter with a list of region schemes. CSS only starts at CssStart, which probably requires a text/css type, because an untyped <style> stays "html:Texte" today. Scripts go through the JS and VB language/type patterns, and then through ScriptStart, "<script[^>]*>", which catches every other <script> and hands it to js. So a type="application/json" or type="text/template" block is coloured as JavaScript. The module and application/javascript cases only work because that catch-all picks them up. The PHP page adds "<?php"/"?>" and "<%"/"%>" schemes. Their end is found with a plain cs.end.find in scanSpan, which does not care whether the match sits in a PHP string.

For the style and script starts, I want to add patterns rather than loosen the existing ones, and the order of the list carries the logic. I assume that when several starts match at the same place, the earlier scheme wins; that still needs a check in findStart. The CSS typed scheme stays first. Next comes a typed-but-other <style>, which goes to the general highlighter so it is left plain. Last comes the untyped <style>, with "(\s[^>]*)?>" so that "<styles>" does not match. For scripts, the existing VB and JS patterns keep their places. Then I add a modern JS type pattern (module, text/ or application/, optional x-, java or ecma script), then an "other typed script" pattern that sends anything with a type or language attribute to general. The bare JSScheme stays last for <script>, <script async>, and <script src=... defer>. Widening ScriptStart in place would be harder to reason about than this ordered ladder.

For the PHP end, the alternative is a smarter end regex, but a regex cannot know PHP string or comment state. The region's own highlighter already tracks that state. So I give RegionScheme an endInCodeOnly flag and add a findEnd that scans up to each candidate end. It uses a scratch sink, carries the region state forward from the last scanned point, and accepts the candidate only when the highlighter's regionMayEndAt says the state allows it. Otherwise it retries one character further on. Schemes without the flag keep the plain find, so their behaviour is unchanged. The scheme() helper gets a defaulted endInCodeOnly argument so the other callers need no edits. Only the two PHP tag schemes turn it on.

Edge cases to watch. A vbscript script with a trailing attribute such as defer must still reach VbTypeStart before the new "other typed" pattern swallows it. The modern pattern must allow single quotes and other attributes after the type. A plain template whose body contains <b> must not leak HTML colouring inside it, and HTML must resume after its </script>. In findEnd, a candidate that fails must not rescan from the start: the scan resumes from the previous candidate with the evolved state, so long lines do not cost quadratic time. If no candidate qualifies, the region simply runs to the end of the span.

The general highlighter must already exist in this constructor, since the new plain schemes use it. The header and the RegionScheme struct need the new field and the findEnd declaration. Each Highlighter also needs a regionMayEndAt answer, so PHP's must say false inside strings and block comments; that still needs a look.

Tests should cover an untyped style and a media-only style coloured as CSS, and a text/less style as general. They should check that "<styles>" is not a style, that async and src/defer scripts are JS, and that module and application/javascript scripts are JS. JSON and template scripts should stay general, HTML should resume after a plain script, and vbscript with defer should stay VB. For PHP, a "?>" inside a string or comment must not close the region, while a real "?>" after it does.